The settings parser accepts numbers that a double cannot hold, such as 1e999 or -1e999, in real-valued fields like calfreqs, dgain, imp and the bounds of linlevels ranges, instead of rejecting them. It should report a "<real>" error positioned at the offending number. A range whose steps reach the top of the double range, like [0:1e308:1.7e308], should also end normally with only its finite values.

The real-number reader probably takes whatever the conversion returns, so an overflowing literal turns into an infinity and flows on into calfreqs, dgain, imp or a range bound without complaint. The fix belongs at that shared reader: an out-of-range result has to be treated like any other malformed real and reported as "<real>" at the start of that number, so the remaining text in the message begins with "1e999" or "-1e999". Rejecting infinities later in each field would repeat the check and lose the position. Both signs matter, and so does a number inside a list ("1e9 1e999", where the error must point at the second value) or inside a range ("[0:1:1e400]").

Range expansion has a separate edge. In [0:1e308:1.7e308], the step after 1e308 overflows to infinity. The loop must end there and not keep or count a non-finite value, so the result is exactly {0, 1e308}. I need to check how the expansion advances and counts values so that overflow cannot turn into an endless loop or a wrong count against the list bound. The tests should pin down the four error cases with their "<real>" token and positions, and show that the large-step range parses with no messages and gives those two values.